When a video recording grows to the AVI file size limit, the next frame fails to be added. The recording is then abandoned as a failure, and the frames already written are lost. A full file should instead end the recording cleanly. It should be kept and reported as saved, the same way a resolution change already ends a recording with the frames it has.

In CameraManager::Step, videoFailed is true whenever the size hasn't changed and either the AVI isn't open or AddFrame returns false. A failed AddFrame leads to run->avi.Abandon(). AddFrame probably refuses a frame once the file would pass the writer's size limit, so a long recording that fills the file throws away everything it captured. I want to tell "full" apart from a real write failure. That leaves the AVI open, no size change, AddFrame false, and the writer reporting Full(). In that case the run goes through FinishVideo just like reached, stopRecording or sizeChanged. This is better than a pre-check before adding, because the writer is the one that knows its own byte accounting. Asking it after the refusal keeps a single source of truth. A file that isn't open still counts as a failure.

The test should set a size limit that holds exactly three 680 x 510 uncompressed frames, plus their index entries and index header, after the 224-byte header. With a manual stop, exactly one saved notice should arrive, carrying state 1. Recording should end, and only that file should remain in the folder. The header's RIFF size should equal the file size minus 8, and both the total-frames and stream-length fields should read 3. TearDown must reset the test limit to 0.